On a native Wayland session with no graphics card, the screen saver's window is still drawn through OpenGL. That means Mesa renders on the processor, with EGL, the DRI drivers and LLVM loaded, which costs much more than drawing only the bands that change. It also ties the saver to having a working EGL stack. The saver should draw such a window in the compositor's shared memory without loading any OpenGL driver, and it should still appear on a machine with no OpenGL at all. Where someone explicitly asks for an OpenGL renderer and none exists, it should still fall back to the compositor's Xwayland or end with a clear message.

Today a native Wayland window always gets SDL_CreateRenderer with acceleration. The old comment says it plainly: a Wayland window has no software frame buffer of its own, so it goes through OpenGL. On a machine without a graphics card that means Mesa's processor rasterizer writing into shared memory. The saver pays for loading EGL, Mesa's DRI drivers and LLVM, and for rasterizing whole frames on the CPU, even though it only presents changed bands. The Wayland tests use the __EGL_VENDOR_LIBRARY_FILENAMES trick to stand for "no renderer for Wayland". They expect that to push the saver onto Xwayland, or to a clean failure when sway has no Xwayland.

The fix on the rendering side needs two things. First, a decision, draws_wayland_in_shared_memory: present-changes-only mode, not OpenGL-on-processor, no SDL_RENDER_DRIVER other than "software" named, and either software requested or no graphics device node. Second, a window created without the OpenGL flag, whose frame lives in a WaylandBands buffer drawn by SDL's software renderer. I could have kept OpenGL and just tuned Mesa, but the driver load alone is the cost I want gone. Honouring an explicitly named renderer keeps the user's choice intact.

That changes what the tests mean. With no /dev/dri, unsetting EGL no longer stops a native window, because the window never touches EGL. So the two "no renderer" tests must now also ask for OpenGL via SDL_RENDER_DRIVER=opengles2. Only then does the missing EGL driver force the Xwayland path, or the "says why and ends silently" path. The same holds for the hold test elsewhere that expects "could not be locked … through Xwayland". It gets the same pair of variables, and its comment now says OpenGL was asked for.

For the native test I want to pin down the new behaviour directly. I'll add a helper that reads /proc/<pid>/maps and collects lines naming libEGL, _dri.so, libLLVM or libGL. When /dev/dri is absent, the saver's list must be empty. The check is conditional because on a machine with a card the OpenGL path is still the right one, and libraries will be mapped. Substring matching on maps lines is crude, but libGL also catches libGLESv2 and libGLX, which is what I want. The helper splits on newlines with std::min against the size, so the last line counts even without a trailing newline; that needs <algorithm>.

The native test already loops two rounds, and so far both rounds did the same thing. I'll make the second round run with kNoEgl. That shows a machine with no OpenGL whatsoever still gets a focused, full-screen xdg_shell window with the message visible in the screenshot. It is the practical payoff of not depending on EGL. The file's header comment should now say that the Xwayland fallback applies when OpenGL is asked for and none is there.

Edge cases elsewhere are in the other pieces, and I only need the tests not to contradict them. Band frames take their size from SDL_GetWindowSizeInPixels so scaled outputs fill correctly. Flush now runs even when nothing changed, so a frame the compositor was not ready for still goes out. I should check that the maps read doesn't race the saver's startup. Waiting until it is shown before reading should be enough, because the renderer is made before the window maps.